When a Windows user pipes the tool into a reader that exits early, the tool should end quietly with the broken-pipe status. Today the C runtime there reports the failed write as EINVAL rather than EPIPE, so it is not treated as a gone reader and a write error shows instead.

OutputWriter::flush captures errno after fwrite and again after fflush, then throws a std::system_error that carries that errno, or EIO if errno was zero. Whatever catches this probably checks for EPIPE to choose the quiet broken-pipe exit. On Windows the runtime reports a closed pipe as EINVAL, so the check misses and the user gets a write error. Special-casing EINVAL inside the writer would spread platform knowledge into output code. I would rather put the mapping beside the other standard-output helpers. On POSIX the helper returns the value unchanged, because SIGPIPE usually ends the process first and EPIPE already arrives as itself. The Windows version still needs a look to confirm it maps EINVAL to EPIPE.

Both failure points in flush have to go through the helper, the fwrite path and the fflush path. Zero still falls back to EIO. The buffer is still cleared before the throw. A Windows test should run the tool against a closed pipe and check exit code 1 with nothing on stderr.